The shell creates the distribution view of a pools document by looking up a class named "PoolsView" at run time. That works only while the ticket library happens to be linked and its class info is registered. The shell should get the view from whichever library provides it, the same way it will get its other windows. It should not depend on a class name or on a per-application view hook, so the shell can be built and tested without linking the window libraries.

Today CmnApp::OnInit builds a plain wxDocTemplate and passes it getviewclassinfo(). PoolsApp implements that by calling wxClassInfo::FindClass("PoolsView"). That is a stringly-typed link to the ticket library. If the class is absent or renamed, the lookup silently yields null and no view appears. The shell now gets a window registry keyed by WindowKind, which start-up code fills. I want the document template to ask that registry for WindowKind::DistributionView. The clean place for this is DoCreateView, so I subclass wxDocTemplate locally, pass nullptr as the view class info, and override DoCreateView to call createwindowas<wxView>.

The request carries no document here. wxDocTemplate's CreateView probably attaches the document to the view itself after DoCreateView returns, but that needs a look. If nothing is registered, or the factory returns something that is not a wxView, the dynamic_cast gives nullptr and document creation should fail rather than crash. getviewclassinfo can then leave both CmnApp and PoolsApp. Both main() in the program and the GUI test main must call registerticketwindows() before the app starts. A test should check that opening a new document yields a view when the kind is registered, and fails cleanly when it is not.